The main window is still missing much of the player. There is no CD panel, no VU meters, no pitch bend options and no manual or automatic mix controls. The equalizer shows only as twenty slider pictures with nothing behind them. The microphone is not set up when the form is created. The right-click menus fill the highlighted item, while the rest of the window's look expects a raised frame around it. All of these parts should be built and ready when the window opens, and closing the window must not crash.

Today BuildWindow builds the lower panels, graph controls and menus, binds volume, link and about, then builds routing and loop. BuildLowerPanels creates the twenty equalizer track and thumb pictures inline, each column 31 pixels apart starting at 26, on pnlEQ. popGraphOptions and MainPop are plain TPopupMenu objects. The destructor only clears frmMain. FormCreate resets a few globals and brings pnlBrowse to the front.

The equalizer is about to get real logic. The header gains the band-to-slider map for the engine's 32 bands and a helper that builds the engine record from a preamp and ten slider values. So the slider creation should live next to that logic in its own builder, not inside the generic panel setup. I will move it out of BuildLowerPanels and keep the same names, imgSldEQ1 to imgSldEQ20, and the same positions. The CD panel, VU meters, pitch controls and mix controls each get a builder too. Order matters. The CD panel needs the lower panels to exist, so it goes right after them. The meter, equalizer, pitch and mix builders come after menus and bindings but before routing and loop, which probably rely on some of what they create. FormCreate then clears the CD player's colored buttons and initializes the microphone, once the controls exist.

The VU meters bring a timer, and that timer is a danger. Owned controls are torn down before the timer component, so one last tick could move bars that are already gone. Disabling the timer would also work. Nulling OnTimer in the destructor is the smallest step, and it holds even if a tick is already queued. The guard on tmrVU covers a window whose building stopped early.

For the menus, I will use TRxPopupMenu with the msBtnRaised style rather than painting each item by hand. That means changing the member types in the header, and popSC in the routing file needs the same treatment so all menus look alike. Tests should check four things. Destroying the form while the VU timer runs must not fault. The three menus must report the raised style. The twenty equalizer pictures must still exist with their names and positions. The CD and mix controls must exist by the time FormCreate finishes.